When a previous certification was interrupted, the driver first sends the Korvane abandon (38h "C") before opening the next bill's invoice. Today, if the device refuses that abandon with anything other than "Aucune facture ouverte", a bill of a different key fails outright with an "abandon non confirmé" error. This happens even when nothing was actually open on the device, so every later bill is blocked. The wanted behaviour is this: after such an application refusal, a bill of another key should go on. If the device then accepts its opening, nothing was left open, and the interrupted invoices should be recorded as settled. If the opening is refused, the bill should fail with that refusal.

Right now abandon_interrupted_invoices has only two outcomes. If the abandon is confirmed, or refused with "no invoice open", it calls interrupted_abandoned and the bill goes on. In every other case it fails. It fails with result_indeterminate when the interrupted keys include this bill. Otherwise it fails with an mcf_app error naming the keys and "abandon Korvane 38h/C non confirmé". That last branch is too strict. An application refusal such as "Panne" means the device answered, and the next opening settles the question. A device with an invoice still open refuses the C0 opening. A device with nothing open accepts it.

My plan is to keep the bill going when the refusal's kind is McfAppError and the bill is of another key. abandon_interrupted_invoices returns the interrupted invoices that are still unsettled, and korvane_create_invoice holds them until the opening is accepted. Then it reports them as settled. The callback becomes interrupted_settled, with a flag that tells "abandoned" apart from "opening accepted". That way the certification marks can log a different warning and still run settle_interrupted_openings on the journal. I considered trying an opening right inside the abandon helper, but that would duplicate the client/open sequence. Deferring the settlement to the real opening keeps a single path. The includes_this_bill case must keep returning result_indeterminate, because for this bill's own key nobody knows what the device holds. Non-application failures still fail as before, a timeout for example, since the device never answered.

The mark order matters. For the new case, the "opening" mark comes first, then C0, and "settled" appears only after C0 is accepted. If the opening is refused, the flow ends with NotOpened and the refusal message "Ouverture facture refusée : Facture déjà ouverte", and nothing is settled. The callback has to be renamed in the marks construction, in the test traces, and wherever else it is assigned.

In the tests, the existing refused-then-proceed case now records "abandoned K9". I'll add three cases. In the first, the refusal is followed by an accepted opening, with "settled K9" appearing after C0. In the second, the refusal is followed by a refused opening, which ends with "ended 0" and the opening error. In the third, the abandon goes unanswered: a timeout on the close command keeps the unconfirmed mcf_app error with the timeout text. The journal-level test should check that "other_key_abandon_refused" certifies K1 and marks K9 settled, and that the matching warning line is logged.